When a Lua script calls loadPngComments on a file that cannot be opened or whose comments cannot be read, the log only says it failed, not why. A game maker should also learn whether the picture is missing, of an unsupported format, or damaged, as picture-loading tags now report.

Today LoadPngComments opens the named file and then reads its PNG comments with CPng. If either step fails, it calls lua.ReportScriptError with a fixed Japanese message and returns an empty object. A file that is really a JPEG and a truncated PNG look the same in the log. The engine context now has ReportUnusableFile, which diagnoses a file by its first bytes and logs the cause at debug level 2. Sound, video, script and side-picture failures already call it, so this binding should do the same. In both failure branches I will call it with FileUse::PICTURE and the name, right after the script error, so the reason follows the tag's own message.

I will use the short form with only the use and the name. I still need to check that this overload exists and how it resolves the name. The file here is opened with the host context's charset, and the diagnosis should resolve the name the same way. Some other callers check LogsAt(2) first; I need to confirm that ReportUnusableFile checks the level itself, so a script that fails often costs nothing. Tests should cover four cases: a missing name logs a missing diagnosis, a non-PNG picture logs one reason, a corrupted PNG logs another, and a valid PNG logs nothing.